When exporting a device file by catalog, the "Select export folder" dialog can open partly or wholly off the visible screen, for example on small displays or multi-monitor setups. The dialog should always open fully visible on the display the main window is on, whatever size the toolkit gives it.

In ToolBar::TQExportDeviceFileByCatalog I build a wxDirDialog with wxDefaultPosition and wxDefaultSize, parented to app.trevanto_frame_, and call Centre(wxBOTH) before ShowModal. Centring is done relative to the parent using whatever size the toolkit has picked for the dialog. That size can be larger than the usable area, so the centred rectangle can spill off the screen. Centre moves the dialog back inside the display bounds but never shrinks it to fit, which is the root of the problem.

I keep the Centre call and then run a separate fit step afterwards: find the display containing the parent frame, shrink the dialog to that display's client area if it is too large, and move it so it lies fully inside. Putting this in a small shared helper in its own header, rather than inline, lets other chooser dialogs reuse it later. Edge cases include a frame that is minimized or straddles two monitors, and a display lookup that returns no match, where I should probably fall back to the primary display. A test should pin down that the final rectangle lies within the display's client area for oversized and edge-placed dialogs.